A failed save of a record file is only checked for one case: a folder that has been made read-only. When run as root even that case is skipped. A disk that fills up while the file is being written is never exercised. Such a failure often shows only when buffered bytes are flushed, after every write has been accepted. Reading is unbounded too, so a huge or sparse file could be pulled into memory whole. I want these guarantees pinned down. Any failed save reports an error and leaves the previous file byte for byte, with no stray temporary file beside it. Reading one record looks only at the records up to it. Loading a whole file is refused past the record limit, while a file of exactly that size still loads.

Today the test writes record 1 with the static `writeRecord`. It then removes write permission from the folder, tries to write record 1 again, restores the permissions and compares the record it reads back. It checks one record through the same static helper it is testing. It never looks at the raw bytes, never checks that an error message was produced, and never checks for leftovers in the folder. If the process can write into a read-only folder, as root can, the whole test is skipped. So on some machines nothing about failed saves is verified at all.

A read-only folder is also the easy failure, because the open is refused at once. The failure that really costs data is a full disk. There every write call may succeed and the refusal only arrives when the buffer is flushed or the file is closed. A save that trusts its write calls and then replaces the old file would destroy it. I want the test to make the disk fill up for real, in ways any user can trigger.

I use shared helpers, because the configuration and exercise-session tests need the same failures. One helper lowers the process file size limit for a scope. Another mounts a small tmpfs and fills it right after writing the previous file. That one skips with its own explanation when the mount is not possible; the size-limit row is meant to cover the same failure for every user. A third helper is a device that starts failing partway. I make the test data-driven over "read-only", "file size limit" and "tmpfs". Each row builds a previous file holding records 1 and 3 and loads it into a record file object. It changes record 24, which grows the file well past its old size, and then commits. For the size-limit row, the limit is the old size plus 100 bytes. A fresh copy can start being written, but it cannot be finished. Probably the helper also keeps the size-limit signal from killing the process, which I still need to confirm.

Each row asserts the same things. The commit returns false, and the error string is not empty. The file on disk equals the old bytes exactly. The folder holds only the target file, apart from the tmpfs filler named "remplissage". That last check matters because a save through a temporary file can fail and still leave the half-written copy behind. The read-only row restores permissions before it decides whether to skip, so cleanup always works. A separate test saves into the failing device, built with 1000, and expects a refusal with a message. That covers the flush-time failure without depending on the file system at all.

For reading, I create a sparse 8 GiB file whose first record is a length byte of 3 followed by "OUI". Reading record 1 gives "OUI", and record 31 gives an empty string. Neither may load the whole file. Loading the file whole must fail, set an error and leave the bytes empty. The comment states the cap of 512 records. The boundary goes through buffers: exactly maxRecords times recordSize zero bytes loads, and one extra byte is refused.

The test's private slots list has to name the new data function and the two new tests, and the includes need QDir and the disk-full helpers. Probably the record file API and the save path also need work so that flush and close errors are honoured and a failed save replaces nothing.